Two things about the order screen's keyboard flow need fixing. First, on the delivery panel, Tab goes from the file field to the item note and only then to the button that opens the file, so the user jumps past the button that belongs with the file field. It should go file field, open-file button, then item note. Second, the item editor (TTelaAlteraItem) must open with the cursor on the quantity field, since the item's code cannot be changed there.

Today the tab sequence built in TTelaPedido::ordenarTabulacao lists rdbxArquivo, then dbeObsItem, then bbAbrirArquivo. The open-file button acts on the file field, so it should come right after it. I will swap the last two entries so the order becomes rdbxArquivo, bbAbrirArquivo, dbeObsItem. The data-driven tabulation test has a row named "pedido: the delivery panel in full" that spells out the expected stops from dbeEndereco to btnNovo, and that row needs the same swap. Nothing else in that list moves.

For the item editor, the code cannot be edited there, so the first useful field is dbeQuantidade. I will add a test, editorAbreNaQuantidade. It opens a new client and a new order, adds one item, builds TTelaAlteraItem with the item table, shows it, and waits for the window to become active. Then it checks that QApplication::focusWidget() is dbeQuantidade. For that the test file needs the QApplication include. If the editor does not already put focus on quantity when it opens, I still need to look at its code and set that up.